When a keyboard instrument is selected, the editor, video export and print buttons on the upper panel apparently do nothing. They should launch the editor, start video export, or report that there is nothing to print, just as they do for the default instrument.

An existing test already shows that the editor, video and print buttons reach the controller for the default instrument. Once SetSelectedInstrument(1) is set and RebuildInstrument runs, the upper panel is rebuilt for the keyboard layout, and probably its buttons are no longer wired to the same controller actions. That is likely because the keyboard panel is built by a separate path that skips the hookup. I want to connect those buttons the same way the default panel does, not copy the handlers into a second place. That way a future change to one instrument's panel cannot drift from the other.

The test should rebuild the panel for instrument 1 and draw a frame. It then clicks button 2 (editor), 3 (video) and 1 (print) on GetUpperPanel. It should check that exactly two processes start: the first with empty args and the second with "/videoexport". Print with no song loaded must start no process and must show the message "There is no chord document for the current song." The button indices for the keyboard panel need checking against how it lays out its buttons.